The guide tests loop over the language codes "en" and "ja" by copying each QString. Compilers that check range loops are likely to warn about this copy, which adds noise to the build. The loops should bind each element without a copy, and the tests must keep checking exactly what they check now.

Two tests loop over a braced list of QStringLiteral values with `const QString language`. The first is EveryPageLoadsWithItsPicturesAndLinks. The second is the inner loop of EachScreensPageNamesItsLineHeads. Each pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap. Even so, warnings like clang's range-loop-construct probably flag it, and the code says "copy" where nothing needs one.

The fix is to bind `const QString& language` in both places. The initializer list lives until the loop ends, so the reference stays valid for every pass. Each body only reads `language`: it builds a directory path and a file URL from it. Nothing else needs to change. I am not adding a test, because the behaviour is the same. The existing guide tests should still pass for both languages, and the build should no longer warn on these two lines.